dravik can convert, resize and describe VHD files, but it cannot tell a user whether a VHD is valid. Users want a `dravik check source_file.vhd` command that inspects the disk and its chain, reports each problem it finds, and gives a summary count. That way a damaged image is caught before a conversion relies on it.

Dispatch matches the command word against kCommands and runs the handler for each known command: conv2img, conv2vhd, info, resize and conv2dyn. The info branch calls ShowInfo and then prints "done". A read-only check belongs next to info. It should use the same pattern: call the new CheckVhd, declared in the header as recording one line per finding and then the counts, then print "done". I add "check" to kCommands and a matching "dravik check source_file.vhd" line to kUsage, so the usage text stays in step with the command list.

The front-end USAGE string in the tests must gain the new line. Tests should pin down the following. A clean dynamic disk reports notes only and exits 0. A missing file and a file of odd length each yield a not-vhd error. Checksum, footer-copy and header problems are each reported with the errors/warnings/notes counts, and the exit code is 1 when there are errors. The exit code probably comes from CheckVhd or its caller, and that still needs a look.